Loading a sequence file produces several separate dialogs: one naming the file and another listing the records left out. Nothing says how many of the file's records were actually loaded. The working copy also gives no word when a typed value is changed or clamped, or where the shown values came from. Users want one clear report per load and plain notices about the values they see, so they can trust them.

Today ReportLoaded shows one message naming the file, or a warning that the file holds no records or that none loaded. Then it calls ReportLeftOutRecords, which pops up a second warning with the count and one line per left-out record. I want that folded into a single dialog. It names the file, then says "loaded N of M" using a new translatable message with %1 loaded and %2 total. Then it appends the left-out text, which I will split out of ReportLeftOutRecords so both places build it the same way. The dialog is a warning when nothing loaded or anything was left out, otherwise information. The count line only belongs to the normal branch, since the zero cases already say enough.

The same message-number block should also reserve the numbers for the working-copy notices: above maximum, below minimum, GCU step, coupled timing, gearbox, the value-origin texts and the coupled-values questions. They go in 101 to 129, past the restore-point range, and each comment records its %n arguments for translators. Tests should pin down that the load count and left-out lines appear together in one message and that the dialog type follows the rule above.